The main window cannot yet open the manual or handle the options commands: preferences, MIDI setup, volume control and searching the web. F1 should open the manual at the chapter for whatever has focus, and it should also work inside modal dialogs, where the window's own shortcut does not reach today.

The main window class already owns several helpers: the menus, the measure and edit dialogs, the MIDI import object and a printer made on first use. Nothing in it covers preferences, MIDI setup, the manual, volume control or web search. I will declare a group of private members for these and put their bodies in a separate MainWindowOptions.cpp, so the main source file does not grow further. The group is an optionsCommand(int op) dispatcher plus midiSetup, showHelp(QWidget* focus), installHelpKey, openVolumeControl and searchOnTheWeb. showHelp takes the widget that has focus and falls back to the score when it is null. The help window goes behind a forward-declared HelpWindow pointer. It is parented to the main window like midiImport_ and built on first use like printer_, so a session that never asks for help never pays for it.

The tricky part is F1 in modal dialogs. A window-level shortcut does not fire while a modal dialog has focus, so installHelpKey probably needs an application-wide event filter or per-dialog shortcut. Preferences changes also need to reach the document. The document is getting a SettingsSubscription that reapplies screen style and scrolling, so I shouldn't push those updates from here. Tests should pin down that F1 in a modal dialog opens the matching chapter, that F1 with null focus opens the score chapter, and that the help window is reused across calls.